When the virtual FAT disk presents host files, every name gets long-name entries, even one like "readme.txt" that a plain 8.3 entry can show exactly using the lower-case flags in byte 12. Host names that FAT treats as the same name, such as "ab" and "AB", or "README.TXT" and "readme.txt", each get their own long name anyway. The guest then sees two entries it cannot tell apart. I want the disk to lay out names as a real FAT volume would. Each entry should show a distinct name. The write-back should read back exactly the name the guest sees, and know whether the entry could have come from a guest that only understands 8.3 names.

Right now createShortAndLongName always writes long-name entries before the short entry, and longNameEntryCount sizes them from the UTF-16 units alone. So "readme.txt" costs one long entry plus the short one. The existing long-name test depends on that: it expects the long entry at index 0 and the short entry at index 1. On the write-back side there is a private shortName helper that applies the byte-12 case flags. Nothing builds an entry that relies on those flags, and nothing records whether a decoded name came from a short entry with no flags at all.

The first gap is layout. A host name can be shown by the short entry alone under three conditions. Its upper-cased form must equal the shown 8.3 name character for character, same length included. The base must not mix upper and lower case, and neither may the extension, because byte 12 carries one lower-case bit per part. "readme.TXT" qualifies with 0x08, "README.txt" with 0x10, "docs" with 0x08. "ReadMe.txt" does not, nor does "x." (its shown name is "X"), nor "café.txt", ".profile", or "my file.c". A short name that needed a numeric tail no longer matches, so it needs a long name as before. I'll move the shown-name logic out of the write-back into names.cpp so both sides read a short entry the same way: trim spaces, map 0x05 back to 0xE5, apply the flags.

The second gap is collisions. FAT compares long names without regard to case, so a directory holding "ab" and "AB" shows the guest a duplicate. Giving the second one only a distinct short tail isn't enough, because its long name still collides. Dropping the file would lose data. Instead I'll track, per directory, the names already shown, folded as FAT folds them (ASCII and Latin-1 letters). A clashing name then gets a distinct long name. The first candidate is its printable escape, which is why an invalid-UTF-8 "caf\xe9.txt" next to "café.txt" reads back as "caf\xE9.txt". After that come "stem (n).ext" forms, capped at 255 characters, keeping an extension only if its dot isn't leading and it isn't too long. The directory also has to mark the literal host names as shown before their entries are made. Otherwise an earlier collision could claim a name like "AB (1)" that a real host file uses.

All of this changes how many entries a name takes. The per-name count becomes nameEntryCount, which needs the ShortNameSet and the optional own short name. Every caller that pre-sizes a directory probably needs a look, so the count and the entries actually appended can't drift apart. The builder also reports whether the entries spell the host name exactly, because the write-back will probably need that to map a renamed entry back to its host file.

In the reader, EntryName gains a bare flag. It is true only when a short entry has no long name and no case flags, meaning an 8.3-only guest could have written it. "README.TXT", "DOCS" and "2024" are bare; "readme.txt" with 0x18 is not.

The test should be table-driven. For each row it adds prior names to a directory, adds the host name, and checks the short name bytes, byte 12, and the number of long entries. It then decodes those same bytes with readDirEntry and checks the name and the bare flag. That pins the round trip across the case-flag, long-name, tail, and collision rows. The old long-name test must switch to a name that still needs long entries, such as "read me.txt".